The time-signal scheduler and the render priority each take the engine directly, so nothing coordinates their access to it when they run on different threads. Engine access should go through one shared, serialized path, and the tests should build the scheduler the same way.

Today the bad-song-folder fixture builds an Engine and passes that bare reference to both FakeRenderPriority and TimeSignalScheduler. Nothing makes them take turns on it. I want the engine to be reached only through a LockedEngine wrapper, and both constructors should require it. That way a caller that still passes a raw Engine fails to compile instead of running unguarded. I prefer a wrapper to putting a mutex inside Engine. Engine stays a plain type for code that owns it alone, and the lock lives where the sharing happens. Member order in the fixture matters. The wrapper has to be declared after engine and before priority and scheduler, so that it is constructed from a live engine and ready before they use it.

The long-run seven-day test builds the same trio and needs the same wiring. Every other construction site of the scheduler or FakeRenderPriority still needs a look. In the same pass, the song bytes probably no longer carry the line feed the clock used to add. So checkSong should stop trimming its last byte, and the shipped-song test should stop popping one off. Otherwise real content gets cut. The existing tests should keep pinning behaviour: a folder that is a file or empty still plays nothing, and the week of signals still fires each at its second without growth.